The type that tells how a number box is read is called InputSpec, and the call that swaps it when a row is reused is called respecify. Both names are vague. The words used across the windows should describe what they are, a rule the box reads under and a change of that rule, so the code reads plainly where rows are reused.

Today every number box is declared with platform::declareInput and an InputSpec. InputDeclaration keeps it in m_spec and exposes it through spec(). When a window reuses a row for another formula or shape, as inertie::selectShape and elec::select do, it calls respecify. That call asserts the box stays numeric, stores the new value, and rebuilds m_accepts through numberCheck. Nothing is broken. The name "spec" simply says little about what the object does, which is to set a domain and say what empty means. I am renaming the type to InputRule, the accessor to rule(), and the method to changeRule. The assertion context string becomes "changeRule" to match.

This is a pure rename, so behaviour must stay identical. The non-numeric guard still returns early. Every caller has to move with it: the declareInput overloads, attach, numberCheck, numberDeclaration and textDeclaration. The per-window input tables also need their field renamed from spec to rule. There are probably other windows beyond elec and inertie that still need a look. The existing tests only need the new names. The reused-row test should still pin down that a changed rule refuses "3,5", "2" and "-4" under wholeRange(3, 1000), and that emptyMeans(0) makes a cleared box read 0.